The Word rules drop-down (Classic or Today) now decides how words are counted, but the choice is not kept in the saved state file. Every new session starts on Classic again, whatever the user picked last time. The choice should be saved with the other options and come back on the next start. State files written before this option existed must still load whole, with every other option as written, and take Classic. A rules line the program does not recognise should also give Classic rather than making the file fail to load.

Right now FormatState writes the twenty original lines and then the page encoding as a quoted name, so a file has twenty-one lines. ParseState first drops trailing empty lines while there are more than kStateLines of them. It then rejects any file with fewer than kStateLines lines or more than kEncodingLine + 1. It reads the encoding only when that line is present, which is how twenty-line files from the earlier format still load with Detect. The new wordRulesIndex field in Options goes through none of this, so it is lost when the program closes.

I will add the rules as one more line, at index 21, after the encoding. Putting it last keeps the same pattern that already works for the encoding. Older files simply stop early, and ParseState only has to raise its upper bound to kRulesLine + 1 and read the line when it is there. I will write the rules as a word, "classic" or "today", not as a bare index. That makes the file readable, and it means a name the program does not know can fall back to Classic. The encoding line does something similar by storing a name. When reading, I will pass the line through Unquote and compare it with "today". Anything else, including an unknown word, gives index 0.

There are several kinds of file to handle. A twenty-line file has neither new line. A twenty-one-line file, written before this change, has the encoding but not the rules. A file may use LF line ends or quoted numbers. The existing lfOnly check and the IsStateLine check on every line should cover the new line too, but I need to confirm that IsStateLine accepts a bare word such as "today". The other parts of the feature go with this: the kWordRules control, its "Classic"/"Today" list items, its entry in DropDownField, and CountOptionsOf turning the index into engine::WordRules.

In the tests, kDefaultsWithPage gains "classic\r\n" after the empty encoding line. The round-trip test is no longer about exactly twenty-one lines, so I will rename it. Its all-fields Options takes one more argument, 1, and the test checks that "today" follows the "ISO-8859-2" line before the whole value round-trips.

The load test should confirm three things. The defaults with the last nine characters cut off (that is, without the rules line) parse the same as the full defaults. WithLine(21, "today") gives index 1. WithLine(21, "modern") gives index 0. The existing twenty-line comparison then still shows that the oldest format loads with Classic.